When short names are on and there are masks on the current folder, building the keep test always lists the folder's names a second time to find files matched only by their 8.3 short name. That listing costs about as much as the sweep's own. Masks like "*.html" can never match an 8.3 name, so the listing should be skipped when no mask could.

Today BuildKeepTest calls AddShortNameMatches whenever profile.short_names is set and the here masks are not empty. That second listing exists because the sweep's own listing asks for no short names. It is pure waste when every mask is one that no 8.3 name can satisfy: four-letter extensions, two literal dots, or more than eight characters before the dot. I want a predicate that says "could match a short name" for each mask and does the listing only if any_of the here masks passes it. The predicate must err only towards true, because a wrong "cannot" would leave a protected file to the sweep. Case folding through the code page matters, as do two-byte and UTF-8 characters and a trailing ".*" that also matches a name with no extension.

I'll put the predicate next to MaskMatches, where it can follow Glob's semantics. Tests should give a table of cases, including a code page where another byte folds to the dot. They should also cross-check it against MaskMatches over small generated masks and all 8.3-shaped names, so that it is neither too false nor needlessly true.